The braced initializers in the scene-parsing helpers and the platform font code do not follow the project's formatting style. They are written tight, like {n[0], n[1]}, where the style wants spaces inside the braces, and long initializer lists wrap unevenly. Please bring these spots in line with the formatter's output so that later diffs stay clean and reviews are about behaviour, not whitespace. Behaviour must not change.

At the moment, rect, size and insets return brace-initialized values with no spaces inside the braces. In font, the choice<UIFont::Design> call packs its mapping table onto two awkwardly wrapped lines. The platform font file has the same style gaps: the weightNames array initializer and the descriptor_ assignment in UIFont::systemFont. This is probably what the formatter would flag if it were run with the current configuration, which wants spaced braces. I will apply exactly that output rather than hand-tuning. That means the design mapping breaks after the first argument, the pairs are grouped two per line, and the weightNames declaration breaks before the `=`.

I could reflow these by hand in some other layout. I won't, because the next formatter run would just churn it back. This is purely whitespace. The element order, values and types all stay exactly the same, so the parsed rects, sizes, insets, font designs and weight names do not change. No new tests are needed. The existing scene and font tests should pass untouched, and a formatter check over these files should report nothing left to change. Other files may still need the same pass, and I should look at them too.